The set-aside spans on `SlumpVerdict` and the per-frame flag on `PurgePlace` are both named `setAside`, and so is the `endsSetAside` helper. The names collide and make the report code hard to read. The span list and the flag should have distinct names, and every caller should follow, with no change in behaviour.

Right now the report page reads `view.part->slumps.setAside` in two places. One is the `endsSetAside` cursor scan that counts `playHitches`. The other is the pointer passed to `chartMaxFps` when `commonScales` picks the shared top of the frame-rate scale. The struct is being renamed so the span list becomes `asideSpans` and the place flag becomes `inAside`. That frees `setAside` as a word for the concept rather than a field. This file breaks unless it follows. Its only job is to point both reads at `slumps.asideSpans`, and the logic stays untouched: the same cursor walk, the same optional-pointer argument.

Anywhere else that reads the old member also needs updating. That covers the frame bookkeeping's play count and ordinary-frame pass, the evening figures helper and the tests. Anything I miss will fail to compile, so the build is the check. Existing tests should still pass unchanged in meaning, including the paused-capture aside span length and `placeOf(...).inAside` for a time inside a pause.